The results-file reader accepts histogram records that cannot be right. A count that is fractional, negative, zero, huge, NaN or infinite gets through, as do descriptors that contradict each other and bins with no mass. Tag 20 text that is not valid UTF-8 is also accepted. Any of these can feed garbage into later steps. The reader should refuse each such record with a message giving the value number and its field name. Sound records of every shape must still load: one bin, trimmed records, empty slots and the shipped example results files.

Today the results-file tests check unexpected tags and a few counts out of range, and expect that refusal to name the value. Nothing checks the histogram records as a whole. There are 10 records plus `kResHistogramCount` more, and each stores a count, min, max, range, step, total and its bins. I am tightening the parser's checks alongside these tests, and I want the tests to pin down what is refused and what must still load, slot by slot.

The first thing the stricter rules break is `sampleResults`. It fills count, min, max, step and the bins but leaves `range` and `total` at their defaults. Once the reader requires a nonzero total and a range that equals either n·step or (n−1)·step, that sample stops parsing. So it gets `range = 0.2` and `total = 2`, which match two bins of step 0.1.

For the count rule I want every slot covered, not one picked by hand. A helper walks `listResultsValues` and collects each value whose name ends in " count". I expect 10 + `kResHistogramCount` of them. A second helper, `withReal`, writes an extended real over a value's 10 bytes. Each count then gets 300, NaN, ±inf, −5, 0, 2.5 and 1e300. The message must read "Value no. N ( name ) is out of range: text", with the text exactly as given, e.g. "1.0000000000000001e+300" for 1e300. One edge case matters here: an empty slot is stored as all zeros, so a count of 0 there is not damage and is skipped. I also flip bytes 7, 8 and 9 of a stored count (sign, exponent, integer bit). A flip can still leave a whole number, and then it is another field that disagrees. So I only require that the Czech message names the record by its prefix, not the count itself.

Each descriptor rule needs damage that only it catches. I use the width B record, with 4 bins from 4.0 in steps of 0.5. The cases are: NaN min, infinite max, infinite range, a zero or negative step, a zero or NaN total, max below min, max beyond min + (n−1)·step, and a range that is neither n·step nor (n−1)·step. I add a negative bin and a NaN bin, and zeroing all four bins must be reported as "( width B bins ) is out of range: 0". Layer records keep their descriptors apart from their bins, so I also zero layer 1's step at offset 4 and check the value number is layer + 5.

The risk is refusing files that are fine, so the accept side matters just as much. A one-bin record with range 0 must parse. So must a one-bin record with a negative step and range: older files with Min > Max store it that way, so the step sign rule can only apply when there is more than one bin. A trimmed record whose range is (n−1)·step must parse, and so must an untouched empty slot. I also put a NaN at p[200], beyond the count, to prove bins past n are never read. The two example files under EXAMPLES_DIR, Chodba_K12.Vys and Chodba_K12_kombinovana.Vys, must still load as real-world data.

Last, tag 20 (`kTagUtf8String`) text. I save "5 é" as bStarText and find the EdB_H value. I confirm it is stored under tag 20, then overwrite the first byte of "é" with 0xFF. The refusal must name "value no. N ( EdB_H )" and say "not valid UTF-8". The tests need fstream, iterator and algorithm for reading the example files and for the find_if lookups.